The export dialog only offers JPEG, PNG and BMP frames, with the HTML5 viewer and its half- and double-size sets as the only extras. Users want WebP and AVIF frames, a full-resolution zoom set for the viewer page, and a one-turn MP4 video and animated WebP. These choices should be saved with the project and restored on open. A project that uses none of them should be written exactly as before. If FFmpeg cannot be found, the user should be asked before anything is written, and should still be able to get everything except the MP4.

Today the dialog test walks the type combo through BMP, PNG and JPEG. It checks that the quality slider and its label appear only for JPEG, that the viewer box is hidden only for BMP, and that the project's typeIndex follows the combo. With WebP and AVIF appended as indexes 3 and 4, the lossy rule becomes "JPEG, WebP or AVIF". I need that loop to cover all five entries and state that rule directly, not rely on `type == 0`. The zoom set belongs to the viewer, so CheckBox5 should share the viewer box's visibility and hide for BMP. The two video boxes, CheckBox6 and CheckBox7, make sense for every type and should always be visible.

The new types go after the old ones, not in some nicer order, because the project file stores the index. Keeping 0 to 2 fixed means existing projects keep their meaning. The project reader and writer tests handle the textual side: WEBP and AVIF names, the upper-case match, and unknown indexes falling back to JPEG. Here I want the dialog-level round trip. That means the combo exposes five items with the right labels, the three new boxes start unchecked, and a fresh project's text contains none of the new keys. That last point is what keeps files from projects that don't use the options unchanged.

For the round trip I run a few combinations through Save and Open: WebP with zoom set and animated WebP, AVIF with MP4 only, and AVIF with everything on. Only the first save gets a file answer, since later saves should reuse the chosen name, so the test also pins that. New keeps the boxes, so a reset through New would prove nothing. Instead I clear the combo and boxes by hand, answer Discard to the unsaved-changes question, open the saved file, and require the dialog to show the saved state again. Checking the written lines, and not only the in-memory settings, catches a writer that forgets a key. Unchecking the viewer box should disable the zoom set but leave the MP4 box enabled, and the test should say so.

The FFmpeg case is the one most likely to go wrong quietly. I point the settings' ffmpegPath at a path that does not exist, clear the questions left over from Open, and answer No. Then the export must end with exactly one question, starting with the MP4/FFmpeg text and naming that path, and no frame may be on disk. Answering Yes must still produce the frames, the zoom set and turn.webp, with no turn.mp4. A 4-frame WebP export keeps this cheap, and loading 0004.webp through LoadPicture proves the frame really is readable WebP, not just a file with that name. The progress bar format should stay "%v / %m".

The dialog itself needs the new items and boxes, a taller fixed size so the rows fit, the progress bar and buttons moved down, and the picture made taller. The settings struct needs the three flags, and the reader and writer need the only-when-set lines. A turn-video module probably does the encoding, though its FFmpeg lookup still needs a look.

Finally, switching the language should give the three boxes their Russian texts. I'll check those strings exactly, as the existing translation test does for the older boxes.